Menu text written by the popup manager puts the icon clause after the item's state markers, as in "~[]Empty" or "~-[31848(~C.ICO)]Both". Today the menu text reader only recognises an icon clause at the very start of an item. Such items end up with the clause left in their visible text and no icon. A "|" inside the clause also splits the item in two. Items should come out with the right flags, icon and text whether the clause comes before or after the markers. This matters because the browse's saved-query popup relies on it.

The parser has two stages. parseMenuText walks the menu string and splits it into items at "|" and at the submenu braces, except while it is inside an icon clause. It only enters that state on '[' when nothing has been collected yet for the current item. readItem then strips a leading "[...]" clause, taking the name after "(~" as the icon. After that it handles the separator case and eats the state markers (~, +, -) one by one. When the popup manager writes "~[]Empty", collected already holds "~" when the '[' arrives. So the clause is treated as plain text: any "|" or brace inside it splits the item, and readItem leaves "[]Empty" as the text.

I'll pull the clause-reading into a small helper so readItem can try it twice. Once at the front, as now, and once more after the markers, but only if no icon was found the first time. In the scanner, the condition for starting an icon clause becomes "collected holds nothing but marker characters" rather than "collected is empty". An empty string still qualifies, so the leading case behaves as before. Since '-' is a marker, "-[" also opens a clause. The separator check compares the whole item to "-", so it should not be affected.

The test should cover three cases. A disabled item with an empty clause, "~[]Empty". A checked item whose icon name contains "|" and braces, which proves the scanner keeps the clause whole. And a combined "~-" with an icon, checking that disabled, check and icon all land and that the text is clean.